The main window of the service tool cannot be driven from the keyboard. The navigation tree never takes the focus, so its cards (Basic, FW Update, Error Log, Debug) can be reached only with the mouse. The menus and Return have no keyboard handling of their own either. Screen readers also find several controls without a name, and the two Open buttons without anything to tell them apart. Keyboard users should be able to switch cards, open the menus and confirm with the keys. They should also hear sensible names for every control.

Today the tree's focus policy is NoFocus, and the constructor's comment says it never takes the focus. The tree's palette copies the active highlight into the inactive group, so the selection still shows. TabTreeView_OnClick reads the selected item's text and walks a local table of text-to-card pairs. It switches the stacked widget or shows "Nothing to see". All of that lookup sits inside the click handler, so nothing else can ask which card a tree item stands for.

I want keys that go to the next or previous card, wrapping round, the same way a click on that tree item does. I also want mnemonic-like menu opening and handling for Return. To share the mapping, I move the table into a const cardOf(text) that returns the card widget or nullptr. The click handler then becomes a lookup plus either setCurrentWidget or the message box, and keeps its behaviour. The key handling goes into a separate connectKeys(), called right after connectEvents(). Its pieces are showNeighbourCard(step), which does nothing while the tree is disabled, and openMenu(QMenu*), in their own source file. That keeps the constructor file from growing.

The tree becomes ClickFocus rather than a tab stop, so Tab order stays as it is and a click allows the arrow keys. I update the palette comment to match. The tree's form class changes as well, to a custom CardTree, so that needs a look in the .ui. translateUi sets the accessible names and descriptions. Tests should pin down ClickFocus, the new class name, and wrap-around in both directions. They should also check that an item with no card still gives the message, and that the disabled tree is ignored.